When a disc verify fails during a recursive folder check or a file compare, the host gets only a generic "verify failed" message. It cannot tell which path failed or why: an unreadable folder, differing entry counts, or a copy or compare error. Failures should carry the offending path and a plain-language reason so users can act on them.

Today the tree walks in the copy and verify code return bare failure numbers such as kListFailed, kEntriesDiffer and kCopyFailed. The SourceRules struct they share carries back only a link refusal and the refused link's path. So VerifyItem can only throw a generic "During recursive folder verify" text. The same holds for file compares: CompareFile gives a non-zero int32 and nothing more, so the report ends at "Details: File compare". I'll add a failure string to SourceRules. The walks fill it with "path: reason" at the point they fail, so VerifyItem can pass it on as the exception's detail. The message text stays as it is, and the exception comment says the report carries the message alone.

For the file path, I'll declare CompareFailureText beside CompareFile. VerifyItem then forms "disc_path: reason" from the returned code. That keeps CompareFile's signature unchanged for its other callers. Widening the return value would ripple through every caller.

Both exception classes need a detail field. The verify failure codes move into a shared status_codes header. Tests should pin the detail text for an unreadable source and for an unreadable destination folder, since these are now reported separately. They should also cover an entry-count mismatch and a failing file compare, and check that a link refusal still takes precedence.